Several test tables in the date-entry tests do not match the project's formatter. Some entries are wrapped where they would fit on one line, one lambda entry runs far past the column limit, and a multi-line message literal is wrapped mid-entry. Running the formatter on these files produces noise, so any later edit shows unrelated reformatting in review. The wanted outcome is that these files come out of the formatter unchanged, with every test case and expected value exactly as before. Test behaviour must stay identical.

The test tables in DatumseingabeTest were hand-wrapped. Two examination cases in the valid-date table are split after the year even though the whole entry fits within the line limit. In ADateTheCalendarLacksIsRefusedOnlyWhenTheDateIsLeft, the "the findings tab" entry of the Weg table has its lambda on one very long line. In TheNewPatientDialogTakesDatesTheSameWay, the "birth year emptied beside day 5" entry starts the concatenated message on the first line and puts the expected date on the last line. None of this changes what the tests do; it only disagrees with the formatter's layout.

I re-lay these entries the way the formatter wants and change no values. The two examination cases go back onto single lines. The findings-tab entry is broken after each brace-list element, so the name, the lambda and the count each get their own line. The message entry is broken before the message and before the expected date, with the two adjacent string literals still concatenating into the same text. I am not loosening the column limit or adding format-off markers. That would keep the odd layout, and the formatter would still disagree with other files.

The same pass touches nearby files. In the Datum test table, one trailing comment gets aligned with the comments around it. The comment in verlassen about a half-typed date is reworded so it wraps cleanly; the code it describes stays as it is. The adjacent literals in the message must stay adjacent and in order. The braces for each element of the Fall and Weg tables must still line up with the struct fields. The check is that all these tests still pass with the same cases, and that running the formatter again leaves the files unchanged.